Request marshalling takes its clock as an optional argument that defaults to the real wall clock. Any caller that leaves it out, the monitoring request tests among them, quietly stamps the Date header with the real current time. The clock should be a required argument, passed explicitly from the client's dependencies in production and fixed in tests, so the output is deterministic and the dependency can be seen.

Right now `MakeDefaultHTTPRequest` and the two tagged-struct helpers give `clock` a default of `platform::RealClock()`. `PostMetricDataRequest::HTTPRequest` is called from the monitoring client without a clock. Even though the client has `deps.clock`, it only assigns it to `base->clock` after `NewClientWithConfig` returns. With the default in place, nothing forces a caller to think about time, and tests build requests stamped with the real date. I'm removing the defaults instead of adding more overloads that take a clock, because that way the compiler points to every call site I have to update. I'm also passing the clock into `NewClientWithConfig` so the base client never exists with the wrong one. `PostMetricDataOnce` then passes `*clock` through.

Every caller has to change. In this test file, `BodyOf` and the `RequestHeaders` test need a fixed clock. A file-level `FakeClock kClock` covers both. The marshaller and federation tests need the same treatment. The `HTTPRequest` signature of the request type probably gains a clock parameter too, which still needs a check. Tests should continue to pin the body bytes and the headers such as `vym-request-id` and `content-encoding`, now with a still clock behind them.